When a photo is turned, the orientation reset and the XMP edit do not fully hold up. The primary picture's orientation is left for a later finishing step, so a turned file still reads 6 until that step runs. An XMP packet that cannot be edited is skipped silently, and the file is written with stale metadata. Every copy of the orientation should read 1 as soon as the turn is written. A file whose Exif or XMP block cannot be edited safely should be refused instead of written half-updated.

Today CompletePicture returns the rebuilt picture directly and takes in_primary. It resets every Exif block except the primary picture's first APP1, which it leaves to the caller's finishing step; FindMeta tracks m_firstApp1 only for that. The XMP edit runs only if the payload size matches the turn's copy and VYREditXmp succeeds. Otherwise the block is quietly left alone. So a picture can go out with mismatched metadata, and a test that rotates in place still sees orientation 6.

I will have CompletePicture return a status and write into an out pointer. It will set every orientation copy to 1 itself, which drops in_primary and m_firstApp1. It will return VYR_ERR_METADATA_DAMAGED on a size mismatch, and pass on any VYREditXmp error, so that nothing is written. That means callers of CompletePicture, and probably VYREditXmp's return type, need a look. The error's comment will now name Exif and XMP. The TIFF reading is moving to a shared reader, and the QL Exif header's magic comment should say the tag search now checks the 42. The rotate-in-place test should expect orientation 1. Other tests should pin down that a damaged XMP or Exif block gives the error and leaves the file untouched.